After the program turns the run loop with user input excluded, for example while its own work keeps running, the loop can fall asleep with user input still unread. Qt has already taken that input off the X connection, so nothing on the socket wakes the loop. Keystrokes and clicks then sit there until some unrelated event arrives, and the program feels stuck. Input that arrives during such a turn should be handled as soon as the loop is free. Tearing the application down at exit must also stay clean.

When TurnLoopHoldingBack is not yielding, it runs processEvents with ExcludeUserInputEvents. During that call, Qt's X connection reads everything waiting on the socket and sets the user input aside in its own queue. Once the turn is over, the socket is empty. The next time the run loop is about to block, the dispatcher sees nothing readable and waits, while the input sits in Qt's queue. ReadInputSetAsideNow and the held-back ReadInputSetAside help only if something actually turns the loop again. The fix is to notice that an excluding turn has just ended. When the loop next begins a turn, I wake the dispatcher once so it goes round again and reads the X connection instead of sleeping.

I keep a flag set by ExcludingTurnEnded. I only call that from the outermost case (when !Yielding()), since a nested turn's end is not the loop's. A TurnBegins hook clears the flag and calls wakeUp. A turn starts either just before the loop waits or, for a turn that never waits, at awake. So I hook both: the aboutToBlock step list and the dispatcher's awake signal. The awake connection is guarded by a QPointer so that a new application with a new dispatcher is hooked again.

Hooking aboutToBlock directly would race the other steps, because RaiseHeldBack may itself turn the loop. So this depends on loop_waits running its steps in a fixed order, with kTurnBegins placed before any step that turns the loop. That enum order still needs checking. NudgeWindow becomes Immortal so that nothing is destroyed at exit while the X connection may still be in use.

A test should do several things. It should queue input during an excluding turn and confirm the input is delivered without any further external event. It should check that the wake happens once per excluding turn and not on every turn. It should confirm that a nested yielding turn does not set the flag. It should also recreate the application and confirm the hook still fires.